The test sources in this suite each pull whole namespaces in with `using namespace` and define generic helper names in their anonymous namespaces, such as `EqualityCase`. When several of these test files share one translation unit, or when the lint rule against namespace-wide using-directives is enforced, those names collide or are flagged. The post-selection AST test should depend only on the names it actually uses, and its parameter struct should have a name that cannot clash with another test's equality case. The test behaviour must stay exactly the same.

This test file opens with three `using namespace` directives, for `post_selection::ast`, `post_selection::ast::LeafNodes` and `post_selection::ast::OperatorNodes`. Every name from those namespaces lands in the anonymous namespace, so what the file really depends on cannot be seen. The file also declares `struct EqualityCase` for its `EqualityTest` suite. A state vector test has its own `EqualityCase`, an alias of `test_support::EqualityCase<StateVector>`, so the two files clash as soon as they compile together. Combining the sources of several tests into one unit is probably why this matters: anonymous namespaces from different files then merge into one. I still need to check how the test target is built to be sure that is the case.

For the directives, I replace each one with a using-declaration for each name the file uses. Those are `GenericNode` and `Predicate` from the `ast` namespace, the six comparison leaves (`Equal`, `NotEqual`, `LessThan`, `LessOrEqual`, `GreaterThan`, `GreaterOrEqual`), and the four operators (`And`, `Or`, `Xor`, `Not`). Anything under `Visitors` I reach through a namespace alias, `Visitors = post_selection::ast::Visitors`, so calls keep their `Visitors::` prefix and read the same. I could list every visitor separately, but the alias is shorter and keeps it clear where each visitor comes from. I must check the rest of the file for any other unqualified name from those namespaces that the old directives quietly supplied. The compiler will report it if I miss one.

For the struct, I rename it to `PostSelectionEqualityCase` and keep the suite name `EqualityTest`. The rename has to reach every place that spells the type: the `TestWithParam` base, each `testing::Values` entry and the `TestParamInfo` naming lambda. The longer name pushes some entries past the line limit. So the `testing::Values(` call opens on its own line, and the `NestedDiffer` case wraps its `false` onto the next line. Only the layout changes; the cases, their names and their expected values stay exactly as they are.

I could instead move the test into a named namespace of its own. That would leave the generic name in place and differ from how the sibling tests deal with the same problem. Those siblings give their case structs specific names (`StateVectorEqualityCase`, `RefusedProbabilityCase`). They replace local helpers with shared ones from `test_support`: `afs` for the local `text`, `inf` for a local constant, and `normalized` from `state_vector_terms` for a local copy. Keeping this file in line with them gives one convention across the suite.

Some points need care. The helpers `negated`, `chain` and the shared nodes `a`, `b` and `c` are file-scope definitions in the anonymous namespace. They could still clash with a same-named helper in another file merged into the same unit, so I should check them against the other tests. `Counts` is an alias of `std::vector<int>`, which another test also defines; a repeated typedef to the same type is legal. The generated test names such as `Nodes/EqualityTest.IsStructuralAndSymmetric/SameLeaf` come from the suite name, the prefix, the test name and `info.param.name`, none of which changes, so test filters keep working.

No new test is needed, since the goal is to leave behaviour untouched. The check is that the file builds alone and together with the other test sources. Every `EqualityTest` case should then still run under the same name with the same result, including the asymmetric `OneSideMissesAChild` case and the two `Not` cases.